The split command, along with the config validator and the config dump, borrows general helpers from places they don't belong. Hex formatting sits in the emulator image loader. The part and format tables also live under images, and file-name and atomic-write helpers live under config. The split command also turns a format into its settings-list position by doing arithmetic on the enum's value. These shared pieces need neutral homes, and the position-to-format and position-to-part mapping should be stated once. The CLI should stop depending on loader internals, and output must stay exactly as it is.

Right now runSplitCommand finds the part in two steps. It turns the stored list position into a script code with fileCode, then looks that code up with images::partForCode. When it writes the configuration text, it sets slot.fileFormat with static_cast<int>(split.to) - 1. That quietly assumes the ImageFormat enumerators are numbered one above their position in the format list. If anyone reorders the enum or gives it a zero value, the saved file points at the wrong format and nothing warns. hexText and the ImageFormat/Part tables come from the images namespace only because the loader needed them first. nativeName and the atomic file helpers come from config for the same kind of reason.

I'm moving the part and format tables into a parts module that answers questions by list position. partAt and formatAt look up an entry, positionOf goes back from a format to its position, and scriptCode gives the numeric code the dump reports. Then the split command, validateSlot and slotJson all use one mapping, with no cast and no round trip through script codes. hexText moves to text, and the filesystem helpers move to fs. kLargestPart is still computed at compile time from parts::kParts, so that table has to stay constexpr. partAt must return nullopt for a position outside the table, as the old lookup probably did, because laneSize falls back to kLargestPart when no part is found.

The other users need updating too: the validator, the config dump, ImageSink and the srec_cat comparison test, which switches to the testing helpers. Tests should check that positionOf and formatAt are inverses for every format, and that partAt gives the same parts the old code-based lookup gave. They should also check that hexText still prints lowercase with a 0x prefix, and that the configuration text split writes stays the same byte for byte.